While an entry is being dragged between the tree and the list, the keyboard can still act on the book. A shortcut or key press mid-drag can delete or change the very entries being dragged, which leaves the drag holding stale entries. Escape and losing window focus cancel the drag only when a particular pane happens to see the event. During a drag, Escape should always cancel it, switching away should always cancel it, and no other key or shortcut should do anything.

Today drag cancellation is spread across the panes. CTlwTreeView checks for Escape in keyPressEvent, and for WindowDeactivate and FocusOut in event(), and calls cancelDrag. CTlwListView's takeDragEvent handles the same three events. Nothing holds back other keys or shortcuts, so an action bound to a shortcut can run while document.dragList still refers to entries, and it could probably free them. Since the handling lives per pane, a key that goes to some other widget skips it altogether.

The one object that lives exactly as long as the drag is the DragImage. So I give it a reference to the CTellwickDoc and have it install an application-wide event filter in its constructor, removing it in its destructor. In the filter, ShortcutOverride is accepted and swallowed so that no shortcut fires. KeyPress is swallowed, and Escape calls FinishDrag. KeyRelease is swallowed too. WindowDeactivate calls FinishDrag and still lets the event through. After that the pane code, cancelDrag and the QKeyEvent include in the list view can go, and beginDrag passes the document in. FocusOut handling goes away as well, because the image now takes care of deactivation.

The tricky part is that FinishDrag can now run inside the image's own eventFilter, so deleting the image there directly would destroy the object whose method is still running. FinishDrag therefore hides the image and calls deleteLater. Tests should check that Escape mid-drag clears dragList and hides the image, that a shortcut such as delete does nothing during a drag, and that the window deactivating ends the drag.